Publishing a new client release always describes every file as one whole object. When a large file such as a multi‑megabyte archive changes by a few kilobytes, launchers have to download the entire file again. The publish step should also describe large files as content‑defined chunk lists, reusing pieces already on the site, so that launchers fetch only the parts that changed. Republishing unchanged content should still write nothing new. The publish summary should also report what updating from the previous release would cost in bytes and requests, so that publishers can see the effect of an edit.

Today publish_client hashes every file and writes each one as a single object, reusing objects from the current release by content key. Then it builds the manifest entries from the path and object ref alone. read_current_release loads the existing manifest to learn which objects already exist. It decompresses with zstd itself, checks size and sha256, and then throws the parsed manifest away once it has filled the object map. The file also carries its own run_parallel thread pool. Nothing about the previous release's structure survives past that map, and the manifest has no notion of chunks. A small edit to a big file therefore costs the whole file.

The fix is to attach chunk lists to large file entries during publishing. The chunk list for an unchanged file should come from what is already published, so it is not recomputed and rewritten. That means CurrentRelease has to keep the parsed manifest as an optional field, not discard it. If reading or parsing throws, I reset it, so a half‑filled manifest is never trusted and the publisher falls back to building everything. The manifest stays an accelerator, exactly as the existing comment says.

The chunking, page writing and list reuse are substantial and the launcher side needs them too, so I keep them out of this file. A chunk publication unit exposes add_chunk_lists, called with the site, the object writer, the files, the entries to fill in, the previous manifest if any, the chunk params, the thread count and the progress sink. Reading a stored object back (size cap, zstd, hash check) moves into a shared read_site_document helper, which replaces the inline zstd code. This file then no longer needs zstd.h. run_parallel moves into a parallel_work header so the chunk code can use the same pool. Manifest entries gain a third member, the optional chunk reference, so the whole‑object path passes std::nullopt. Setting chunk_params.average to 0 turns the feature off entirely, which lets older tests keep checking whole‑object behaviour.

The summary has to exist before the chunk pass fills chunk_lists, so its declaration moves up. After the release envelope is written, I parse the new manifest back. If the previous manifest is known, I record an update entry: the previous sequence plus update_cost from the old manifest to the published one, so the numbers reflect what a launcher would actually fetch. With no previous release, or an unreadable previous manifest, no update entry appears, which is the honest answer.

A few edge cases need care. Files under the chunking threshold stay whole only. Per the test's expectation, the threshold is four average chunks. Identical files should share one list. The manifest size limit still applies after chunk references are added. An unreadable old manifest just disables reuse.

Related changes are also needed. The existing publish tests set average to 0. update_plan's space estimate learns about chunk downloads and groups that are built from chunks, so in‑flight space becomes the largest downloads across the workers. The fake publication used by the launcher tests gains chunk list publishing and a downloaded‑bytes counter. The new test should publish a roughly 3 MB random archive and rebuild each chunked file from its chunks to match its sha256. It should also check that a republish with nothing changed writes no objects. After a 3000‑byte edit in the middle, the test should check that fewer than 12 objects are written and that there is exactly one update from sequence 2 costing under 200000 bytes and fewer than 12 requests. Finally, the site checker should report the site as clean.